Two test initializer lists in this test file run past the project's line-length limit. One is the loop over (n, removals) pairs in the PositionMap test. The other is the AgingParams array in the SurvivalTable test. A formatting check or reviewer will flag these lines. They should be rewrapped to match the formatter's output, with no change to what the tests exercise.

Two lines overrun the column limit. The range-for in HoldsThePositionsOfAListThatErases breaks its pair list after the fifth element. The AgingParams array in GivesTheSameDoubleAsTheFormulaAtEveryAge sits on a single over-long line. Both look like hand-wrapped or unformatted code that the formatter would lay out differently. The likely column limit is 100, judging by where the formatter would break, though I should confirm against the project's format config.

I mirror what the formatter produces and avoid inventing my own wrapping. For the loop, the whole braced list moves to a continuation line after the colon. For the array, the initializer list starts on the next line after the opening brace. The values and their order stay exactly the same: the six (n, removals) pairs and the five AgingParams, including the NaN entry. No test needs to change behaviour. The check is that the tests still compile and pass, and that the formatter reports no further diffs in this file.